The status view and its printout show a duration reading, such as a ripening time, as a bare count of seconds (for example 5263463). That is hard to read, and it does not match the settings form, which writes durations as days followed by h:mm:ss. When the user has chosen the duration time format, the status texts should write duration readings the same way the settings form does. When the user changes that choice, the view should redraw. The print demo test should check that the printed row carries the formatted time.

Today NodeStatusText takes only a node and writes every reading with the same plain value text, so a Delay3 duration comes out as raw seconds. The status view calls it from several places: building cells, drawing rows, planning printed pages and measuring the widest status text. So the duration form has to reach the text routine itself, not be patched in one caller. I give NodeStatusText a second argument saying whether to write durations in the day plus h:mm:ss form. Each view caller passes Std().GetTmDhms() through one helper, StatusTextOf, so drawing, page planning and width measuring all agree. Otherwise a column could be sized for "5263463" but drawn with "60 22:04:23".

Because the text now depends on a document setting, the view must react when that setting changes. On dsTimeFormat it should mark the rows out of date and invalidate everything, the same as the existing case that does this. Column widths depend on the text, so they have to be recomputed too. Any other callers of NodeStatusText need to be updated for the new argument. I should check whether anything besides this view and the tests uses it.

In this print demo the room nodes currently get default readings. I set each Delay3-range readable parameter to 5263463 seconds through TextToValue, which is two months' worth. The expected row words are built with the same GetTmDhms flag the view uses. I also assert that "22:04:23" appears among them, so the test fails if durations quietly fall back to plain seconds. The unit test for the text routine should pin both forms: "5263463" and "60 22:04:23".